Long text cells containing characters outside the basic plane, such as musical clefs, come back damaged when an XLS file written by the spreadsheet export is read by another tool. A long string is cut where it runs past one record, and that cut can fall in the middle of such a character. Every cell should read back exactly as written, wherever its characters fall against record boundaries.

Today XlsWriter stores a string that outgrows the current record by carrying the rest into the next one. The cut point seems to be chosen by counting UTF-16 code units and nothing else. A character like 𝄞 is two code units, a surrogate pair. If the boundary lands between them, one record ends with a lone high surrogate and the next begins with a lone low one. A reader that decodes each piece on its own, as xlrd probably does, then yields replacement characters or fails, and the cell no longer matches. The fix I want is to back the split off by one unit when the last unit before it is a high surrogate, so the whole pair moves into the next record. Dropping or replacing characters beyond the basic plane would lose text the user entered.

The test needs strings long enough to cross several record boundaries. Because where the boundary falls depends on alignment, I write three: 6000 clefs alone, the same run after one letter, and the run inside "Canon … in D". Whatever the alignment, at least one of them should put a pair across a boundary. I read the file back with xlrd and require each row to match exactly. I compare with a plain equality check so a failure does not print thousands of clefs.